The C64 export dialog has two gaps. The user should be able to pick the character set, with the one shown in the workspace proposed, and the assembler syntax (ACME or ca65). Both choices must really reach the written screen stream and assembler source. Also, when a PRG is written but some frames cannot be drawn in time, the export succeeds, yet the "too slow" warning naming those frames reaches the user nowhere. It should appear in the main message line, not as an error box. Without it, users get a stuttering program with no explanation.

The dialog test for the written formats checks that the column and row fields propose values from the workspace. It then types over the column and compares the files with what the generators produce for a matching OpcjeC64. That option set currently expects `shifted = true` and the default assembler syntax. So the test never proves that the set and assembler combos are read. It would pass just as well if the dialog ignored them and used the workspace set and the default syntax. I want the test to check what is proposed: sComboZestaw at index 1 with two entries, and sComboAsembler at index 0. Then it should switch to the other set and to ACME, expect `shifted = false` and `SkladniaAsm::Acme`, and check that the assembler text contains "!byte". To show that both fields matter, I flip shifted back and check that the SEQ stream changes. Then I switch to Ca65 and check that the assembler text changes.

The second need is the warning. ProgramC64 can return a WynikC64 that is `ok()` but still carries arguments: frames whose writing takes longer than their display time are stretched and named. The dialog only has the pokazBledy hook, which is meant for failures. Sending this warning through it would be wrong. The file was written, and the caller turns pokazBledy into a modal error. So the dialog should keep the warnings it collected, as text already built from the built-in "c64_za_wolno" string with the frame list filled in. It should show nothing itself. After exec, the Eksportuj caller walks `ostrzezenia()` and posts each one through `u.komunikaty.Komunikat`, the same way other status lines are shown.

I prefer a stored list over a second callback. The message goes out once the modal dialog has closed, and the test can read the list directly without wiring a lambda. I need to make sure the list is cleared when a new export starts. Otherwise warnings from an earlier run in the same dialog would be posted again. I also need to check that a warning from the PRG writer does not stop the other formats from being written.

The new test builds one eight-frame-high page with noise over four frames. Frame 2 is given a time of 400 and the others 20. It first asks ProgramC64 for the expected bytes and warning arguments: the result is ok, and the argument is "1, 2, 4". Deriving this from the generator keeps the test from depending on timing details the dialog does not own. Then it ticks the PRG option, points the file chooser at "demo.xxx", and clicks export. It checks that no error is shown and that only "demo.prg" is recorded as written, which confirms the extension is replaced. It checks that the file equals the generator's bytes, and that `ostrzezenia()` holds exactly the formatted warning.

The raster tests alongside this pin the timing side of "too slow": 40 scattered colour changes still fit before the beam reaches the text rows. That belongs to the generator, so the dialog test only needs to carry the generator's verdict through unchanged.